The manual-coverage test carries its own file-reading helper and a file-wide root constant, although the shared test support already offers a way to read a file's bytes. It also parses the CLI's help with a hand-kept match loop and counter. The test should be shorter and lean on the shared helpers. It must still check that every window and every CLI command has a section in the manual, that the man-page hint is there, and that every local link resolves. When a command is missing, the failure should show the whole help line so it is easier to diagnose.

Today the file defines `kRoot` at namespace scope and a `readAll` that opens a file, asserts with `EXPECT_TRUE` that it opened, and decodes it as UTF-8. `captured` uses `readAll` to run a multiline pattern over every matching file in a folder and returns "file\ncapture" strings. The manual test itself reads all `*.html` pages a second time in its own loop and concatenates them. The UI tests already read files through `readBytes`, so this private copy is duplication. I want `captured` to call `readBytes` instead, with the path built as `folder + "/" + name`, and I want to include the shared support header rather than `QFile` directly. `QFile::exists` is still used for the link check, so I need to confirm that the support header pulls in `QFile` or that it still comes in some other way. One difference to check: `readAll` flagged an unopenable file, and I should look at whether `readBytes` reports a failure the same way. Here, though, the names come straight from `entryList`, so an open failure is unlikely.

Gathering the manual text can reuse `captured` itself. I can give it a pattern that matches a whole file, `([\s\S]*)`, and join the results with newlines. Each entry then starts with the page's file name, and global matching may also produce an empty trailing match per file. Neither matters, because the checks only ask whether the text contains strings like `frmXxx` anchors or "kirimo-cli cmd ". A file name will not produce such a string by accident. Joining pages can make text span page boundaries, but the old plain concatenation had the same property, and the separator now makes it less likely. `kRoot` only serves this test, so I can make it a local `root`.

For the CLI help, the old code kept a static multiline regex, iterated `globalMatch`, and counted commands in a `for` loop with the count check after it. It is simpler to split the output on newlines and `filter` the lines with `^  [a-z][a-z-]* `. Then I take the command as the first space-separated section of the trimmed line, and the `commands.size()` check against 8 can go ahead of the loop. If the help ever uses CRLF, the trailing `\r` is harmless, because the filter only anchors at the start and needs a space after the name. The failure message will stream the full help line instead of just the command name.

The window check is unchanged apart from using `root`: it still captures `setObjectName(QStringLiteral("frm…"))` from `src/ui/frm_*.cpp` and expects at least 12 windows. The `man kirimo-cli` check and the link loop also stay. The link loop still relies on the "file\ncapture" shape through `section(u'\n', 1)`, so I am rewording the comment on `captured` to document that shape.

This is a refactor of a test, so the test is its own check. It should still pass against the current manual and CLI. It should also still fail if a page, a command line or a link target is removed. A quick local sanity check is to drop one "kirimo-cli X " phrase and confirm that the failure names the whole help line.